On the partner cards, the Obs (notes) field is a one-line text box that has only been made taller, so notes cannot run over several lines. It should be a real multi-line notes box with a scrollbar, still capped at the field's length limit, so saved notes are never longer than the column allows.

Today `FichaParceiro::construir` builds Obs, like the other text fields in the description, as a `QLineEdit` with `setMaxLength(c.limite)`. Afterwards it calls `setMinimumHeight(60)` on `caixa("Obs")`. A taller line edit is still one line, which is why notes are cramped. I'll give Obs its own branch in the build loop and make it a `QPlainTextEdit` with the vertical scrollbar always on and a fixed height of 60. I'll keep it as a public `Obs` member, like `Cpo` and `CpoInt`. `QPlainTextEdit` has no `setMaxLength`, so I'll enforce `c.limite` in a `textChanged` handler that cuts the text to `left(limite)`. Calling `setPlainText` from that handler fires the signal again, but the text is then within the limit, so it stops there.

Because Obs is no longer in `caixas_`, the generic loops skip it. `LimparCampos`, `mostrarCampos` and `Recolher` must each clear, fill and collect it explicitly. I'll also reword the `caixa` comment to say it only returns one-line boxes. For the test, I'll extend the transporter card case: setting 300 characters into `Obs` must leave 255.